The cloud-map benchmarks, for Drive and for Dropbox, set up an environment the real program never has. They convert and paint cloud maps before the map store and its image stores are open. That measures a startup path users never hit. The benchmarks should open the store first, as the program does, and release it when they finish.

Right now the CachedDriveMap fixture sets the XDG directories, creates the data directory, resets the provider directory cleanup and registers formats. It includes CustomImageStore but never opens MindMapStore. So any code that reaches the image stores during conversion or painting either meets them uninitialised or builds them lazily partway through the timed work. In the program the map store, and with it the image stores, already exists by then. I can drop the CustomImageStore include because the fixture only needs MindMapStore. The fixture calls MindMapStore::mindMapStoreInstance() after the data directory exists, since the store probably writes under it, and before the provider cleanup and format registration.

Teardown needs the matching step. I call releaseMindMapStoreInstance() after service.reset() and before remove_all(home), so the store lets go of its files before the directory is deleted. Keeping the singleton alive across fixtures would carry one run's temporary home into the next. The Dropbox fixture needs the same pair of calls. A test or check should confirm that each run opens and releases the store once, and that deleting the home directory still works afterwards.